The store fault tests cover a missing file, a read-only or locked file, a disk that fills up mid-save and a file that is not a database. They do not cover one SQL statement failing part-way while a form loads its data. In that case a form could stay on screen half-loaded, and its buttons would act on partial data. For every form as the operator opens it, a failed load should show exactly one critical message and leave no form open. An already open form whose reload fails should close, and it should open normally once the fault has passed.

The store fault tests break the database file as a whole. After each menu press, `pressMenu` closes any `Form` windows it finds. None of the tests reaches the middle of a form's loading, where some statements have already run and filled boxes or grids, and then one fails. The header comment promises one clear message, a program that keeps running and an intact file. I want to add one more promise: no half-loaded form is left on the screen.

To fail a statement mid-load I'll set `sqlite3_progress_handler` on the connection the forms share, which I get from `db()`. A nonzero return from the handler interrupts whatever statement is running at that step. A locked or broken file would fail the first statement, which is not the case I care about. Counting steps gets me anywhere in the loading without writing a special fault for each form. The small `StepFault` helper counts steps since `arm()` and fails at the chosen one. Arming it with 0 only counts, because the pre-incremented count never equals 0. For each form I first run a clean opening to measure how many steps it takes. That run also checks that the form really opens, which keeps the table of openings honest. I then fail at six points: `max(1, steps * point / kPoints)`. That is the first step, then evenly through the rest.

Each form has to be opened the way the operator opens it. Most are menu buttons. The two modal master forms I'll open directly through `forms::showModal<マスター登>` and `基本登::openForCurrentTarget`, because going through the menu adds a reload of every setting after they close, and that is a different path. Some forms open from another form, so I need a "before" step that opens the parent scene and hands the resulting `Form*` to the "open" step. `予約者登` needs booking state in `app()` first. Modal forms block, so I need the timer-driven `ModalWatch`, which closes them and records what appeared. It currently lives privately in the entry-box test. I'll move it into the shared scene support and give it an `opened(name)` query. I'll also pull `closeForms()` out of `pressMenu` and add `showing()`, which looks for a visible top-level window by object name.

Edge cases: a given step may fall where no store error surfaces, so I only require the form to be absent when an error was reported. The test always checks that there is at most one store error and that every message shown is Critical, so no stray warnings. To make sure the faults actually land, `tried` has to exceed the number of openings.

The second test covers a form that is already open. With the status inquiry open, pressing 日別照会 turns it to the other kind and reloads it. I'll fail that reload at step 20. I expect one store error naming データベース「Kelvora.mdb」. After `flushDeletes`, the window should be gone and `forms::find<予約状照会>()` should return null. Pressing the button again with no fault should then open it with no error. This pins down that a failed reload does not leave a stale registry entry blocking the next opening.

The forms probably need changes too, so that they show only after loading succeeds and close themselves on a failed reload. Each form needs a look. The reliability report also gets a note for this scenario.